The JSON schedule reader has three faults. Fed binary or endless input, such as /dev/zero, it never stops: it keeps looking for the end of an element or a line long after it has stopped keeping the bytes. It should give up with a clear failure naming the line. An integer -0 is read as 0, although the same value given as the text "-0" is refused, so the two formats disagree. An element with too many numbers beyond the double range ends up silently defaulted instead of refused. Each pane should also record its position in the array.

Today CutElement walks an array element byte by byte, tracking strings and bracket depth. Past kMaxElementBytes it stops appending and only flags tooLarge. It keeps reading until it finds a closing bracket or comma at depth zero, or the end of input. ReadLines does the same per line. Input that never produces such a byte, like a stream of zeros, keeps the loop running forever. The shared limit kEndlessRecordBytes, 16 MB, defines when to give up. I count every byte scanned, not only the kept ones, and stop once the count goes past that limit. CutElement returns a new sentinel, kEndless, which ReadArray turns into a ReadFailure. ReadLines returns the failure itself. EndlessFailure builds the message from the line and from the limit shifted down to megabytes. Panes already handed to the sink stay delivered, and the read then ends with the failure. The CSV reader gets the same treatment in its own files.

The string tracking in CutElement is now needed a second time, so I move it into a small StringTracker. Its Take returns true for any byte inside a string, quotes included. The second user is QuoteMinusZeros. JSON allows an integer -0, and nlohmann gives it to the handler as 0, which the field rules accept. Those rules refuse the text "-0", so one value passes in JSON and fails in the other formats. Rather than teaching the handler about signed zero, I rewrite the element text first. Outside strings, each "-0" not followed by '.', 'e', 'E' or a digit becomes the quoted text "\"-0\"". Then the field rules judge it as text, as they already do for overflowing numbers. Negative fractions and exponents such as -0.5 or -0e3 stay numbers. A "-0" inside a string value or key is left alone, escaped quotes included. A minus zero at the very end of the element counts as followed by a blank.

ParseElement has a quieter fault. It retries up to 64 times, each time quoting one overflowing number. On the last pass it quotes the token, restores the problems, clears present, and then leaves the loop without parsing again. The pane goes out with no problems and no fields present, so every column takes its default. A value that could not be read should never end up as a default. I take the saved problems once before the loop and reset problems and present at the top of each pass. If the count of turned numbers reaches the bound, or the reported token is not where the parser says it ends, I push a "not readable as JSON" problem and return. The element is then refused whole.

ReadArray also numbers the elements it cuts and sets pane.element after pane.Clear(). Clear resets the field to 0, so other formats report 0.

For tests, a source that yields more than 16 MB with no bracket or comma should end with a failure naming the line. The same holds for a JSON-lines input with no newline. Input a little under the limit should still be read. On -0: an integer -0 in a field should be refused just as "-0" is in CSV, while -0.0, -0e1 and a "-0" inside a string should read as before. An element with 64 overflowing numbers should read, one with 65 should carry the new problem and no defaulted fields, and pane.element should count from 1.

The header-note changes on the CSV side are separate. Whatever reports panes should probably start using pane.element, which still needs a look.